In a larger system font, such as the common 11-point desktop font, the account view's date column is too narrow. An account with no entries shows its "Ei tapahtumia." message, or the Swedish translation, cut off. The column should show that message whole in both languages and at larger font sizes, and the amount columns should keep their width.

Right now the date column starts at 120 twips and is 1700 twips wide. The amount columns follow at 1900, 3700, 5500 and 7300, each 1700 wide. The comment already says the column has to fit the no-entries message as well as a date. It was sized for a 9-point font, though. At 11 points the message, and probably its Swedish translation, no longer fit. I could measure the text at run time, the way the grid headings elsewhere are fitted to their header's section size hints. But this view is placed from fixed twips constants. So the simplest fix is to widen the date column to 1900 and move each amount column right by the same 200 twips, keeping kAmountWidth at 1700.

The wider layout probably still needs to fit the window's width and the scrollbar. That needs a look. The window walk test should cover this. It runs in Finnish and Swedish at an 11-point application font and checks that every window opens on the screen and shows its texts whole, including this account view with an empty account.